Several test files each keep their own copy of the small helpers that capture what a call throws: the exception message or the I/O error code. The copies disagree on what to report when nothing is thrown. One shared, consistent definition is wanted so the tests stop drifting apart.

Right now this file defines its own `messageOf` and `ioCodeOf` templates in its anonymous namespace. `messageOf` returns "(no failure)" when the call throws no kd::Exception, and `ioCodeOf` returns 0 when no EInOutError is thrown. Other test files hold near-copies: a `std::function`-based `ioCodeOf`, a `failureOf` that returns an empty string instead, and an `AddressSpaceCap` class. I am moving all of these into one shared support header in `kdtest`, and each file will include it. A local copy per file would let the no-failure result keep diverging.

For the shared version I am taking the empty-string result from `failureOf`, since that is the clearer "nothing thrown" value. The catch is that any assertion in this file that compares against "(no failure)" would then fail, so I still need to check those expectations. This file already has `using namespace kdtest`. The explicit `using` declarations for `messageOf` and `ioCodeOf` are redundant but state plainly where the helpers come from. The existing assertions should keep passing unchanged, which confirms the shared helpers behave the same for calls that do throw.